Reading the settings INI file lets bad numbers slip through into runs. A dimensionless unit (the one holding mode and option codes) takes whatever factor its line gives, so a line like "Empty=4" or an unknown unit name that lands among the unitless ones changes what Mode or Operation reads. A tiny factor whose inverse leaves the double range is accepted silently instead of raising an error like a zero does. Initial values that no run can hold are kept, such as huge or fractional option codes or flows that overflow once converted. All of these should be refused or fall back to the built-in default.

The reader in TIrrikaIniFile builds the unit table from [ConversionUnits]. It keeps the names as written and the file order, and it stores the inverse of each factor: "Hours" with kind 11 ends up near 0.0167. A factor of 0 already raises "Floating point division by zero", and text that is not a number raises the usual "is not a valid floating point value". Every unit's factor is applied the same way, including the dimensionless kind 12. So "Empty=4" today yields a unit that multiplies by 4. Mode and the options are codes, not quantities, and a factor turns code 1 into some other code.

The same hole opens without a bad "Empty" line. If a unit name is unknown, as with "Gallons" under imBorder, it becomes the first unit of no unit. Its factor, 3 in the test file, then reaches Mode, and Mode=1 reads back as 3 or as 0 once rounded. I want every dimensionless unit to carry factor 1 whatever the line says. I do this at the unit itself, not at each parameter. A per-parameter check would have to be repeated for every option and would miss the display path. The unknown-unit dialog "Cannot find correct Unit Gallons" stays as the only message. Mode must show 1 with GetDisplayValueAsInteger and store 1.0, and Operation=3 must read 3.

Inverting a factor can overflow. For 11E-310 or -4E-309 the inverse leaves the double range, and today that probably yields an infinity that spreads into every value in that unit. That case should raise "Floating point overflow", listed next to the division-by-zero case, so a factor line either gives a finite inverse or fails loudly. The negative subnormal matters as a separate case: the check must look at magnitude, not only at positive values.

Initial values are the second half. An option has to be a whole number in the 32-bit range, because the roles and the run files read options as integers. "Operation=1.2E93", "Operation=-3E9" and "Mode=2147483648" should fall back to the default of 1. "Mode=-2147483648" is the lower bound itself and is kept. A non-option like "Geometry=2.4" keeps its fraction. For quantities the limit is the double range after conversion, both the stored value and the shown one. Under imFurrow with M3Min_1=0.06 as the first flow unit, FlowRate=1E308 cannot be stored in l/s, so it falls back to 0.5/0.06. FlowRate=1E306 stays as 1E306/0.06. These fallbacks are silent, like values that are not numbers, so the dialogs must stay empty. The existing fallback test gains that empty-messages check too.

The unit-table test changes its expectation for "Empty" from 4 to 1, with a comment saying why, so no one reads it as a typo. The double-range concern also touches writing. FloatToStr rounds to 15 digits, and near the maximum double that rounding must not carry past the range. Otherwise a value the reader just accepted would be written out as text the reader then refuses. That test belongs to the number-text tests: the maximum and its neighbours should print as 1.79769313486231E308 and read back. The subnormal minimum should also round-trip.

While in the test helpers, I move the run-file text helpers and the filled data-set builder into shared headers, FilledDataSet plus Value, Shown and KindOf. Further tests can then build runs without copying them. The run-file fixture's DataSet then simply calls FilledDataSet.